Signed frames whose stored bits are narrower than 16 do not recognise a negative Pixel Padding Value. With 12-bit samples and padding -2000, the padded pixels are counted in the statistics, averaged in when a frame is halved, and compared when frames are accumulated by min or max. The RAW writer does not replace them either, and --changepr gives them a value that does not fit the stored bits. Every part of the pixel code should agree on which stored values are padding and which number a stored value stands for, so that padding is always left out.

This file has two private helpers for these rules. StoredNumber sign-extends a stored value from BitsStored for signed frames. IsPadding compares the stored value with UWORD(PixelPaddingValue). Accumulate, Halve and ScanStatistics all call them. StoredNumber is right, but IsPadding only works when the padding, taken as a 16-bit word, equals its own stored bits. That holds for 16-bit samples and for non-negative padding. For 12-bit padding of -2000 the word is 0xF830, while the stored value is masked by StoredMask and so has at most 12 bits. The two never match, and padded pixels flow into the min, max and sum, the 2×2 averages and the accumulate comparisons.

The same rule is copied by hand in other places. WriteStoredValues checks hasPadding and v == padding inline, and ChangePixelRepresentationToUnsigned does its own check and forces the padding to 0x8000. Fixing only this file would leave the copies disagreeing. So I am moving both rules onto the types. Sample::NumberOf replaces StoredNumber, and qzmMedicalFrame::IsPaddingStored replaces IsPadding and the inline checks. For signed frames, IsPaddingStored has to compare within the stored bits, for example by matching the padding reduced to StoredMask, or by comparing NumberOf(stored) with PixelPaddingValue. The three callers here simply switch to the members, and the two file-local helpers go away.

NumberOf has to keep what StoredNumber did. Unsigned frames and BitsStored of 0 give the stored value back unchanged. Otherwise the value is sign-extended from bit BitsStored−1, so 12-bit -1024 is read as -1024 and not 3072. For 16-bit signed samples the new padding check must still match exactly what the old one did. The --changepr path also needs to use NumberOf before adding the offset, and it must keep narrower padding inside the stored bits. I am also widening StoredWindowMin and StoredWindowMax, since a moved window can go above 32767. The representation warning could then be narrowed to the outputs that really depend on it.

The tests should use a 12-bit signed frame with padding -2000 and check four things: ScanStatistics leaves those pixels out of min, max and mean; Halve averages only the other pixels in each block; Accumulate skips them; and the RAW writer writes the replacement value. A 16-bit signed frame with padding -32768 should behave as before. After --changepr on the 12-bit frame, the padding should still be recognised at its moved value.